Two problems with --keep-tree batches. When one file is refused, for example because it is not inside the --keep-tree folder, the terminal summary still miscounts: a run where one presentation converts and one is refused should say "1 of 1 presentations converted", and it does not. Also, when a batch is split with --shard, every share creates the mirrored output folder of every input, so each share's output ends up full of empty folders for files it never handles. A share should create only the folders its own files go into, and the summary should count only files that actually converted.

Today pictureFolder works out the --keep-tree destination and also calls QDir().mkpath on it, reporting "the folder … could not be made" if that fails. runConversions calls it while building the list of files, before the --shard filter decides which files this share takes. So every share creates the output subfolder of every input, including inputs that another share converts. Those subfolders stay empty. The summary line also prints done - failed as the converted count. That subtraction assumes every file counted in done either converts or fails inside the loop. With a refused file in the mix the printed number is off, probably because the refused file is counted in done without being counted in failed.

For the folders, I will turn pictureFolder back into a pure path computation: it returns the cleaned folder plus the native separator. The mkpath call moves into runConversions, inside the branch where the shard has already accepted the file. It should run only when the file has no problem yet, a --keep-tree root is set, and --beside is off. Beside output needs no new folder, and the plain output folder already exists. I considered passing a "this file is taken" flag into pictureFolder, but running the shard check first and making the folder afterwards keeps the function free of side effects and is simpler. file.prefix ends with a separator, so the error message goes through QDir::cleanPath to keep the same readable form. A file whose folder cannot be made still gets file.problem set and is reported the way it was before.

For the count, I will keep a separate counter, converted, and increment it only when a file's dialogs report no failures. The summary prints that number instead of inferring it from done - failed. toConvert.size() stays the denominator. The clash message now takes options.format in its changed signature. I add that argument at the call site, probably so the message can describe the outputs in the format actually chosen.

The tests should pin down both behaviours. First, run the CLI under a pseudo-terminal with one file inside the --keep-tree root and one outside, and check that the output contains "1 of 1 presentations converted". Second, put several decks in different subfolders of the root, run shards 1/2 and 2/2 into separate output folders, and assert that no subfolder in either output is empty. That shows each share created only the folders it filled.